The print module transfer to a pen drive has three gaps. When the drive gives back other bytes than were written, the box says the file does not match the original on reading back, but not which file. When the drive refuses a write with an I/O error, the reason can reach the operator as the system library's English text, such as "Input/output error". And once the card table is cut to the prepared cards after being copied, nothing shows that a byte the drive stores wrong in that rewrite is caught. The operator needs each failure named by file, in Portuguese, with the earlier folder left intact.

Today the `copyChangedOnTheDriveKeepsTheEarlierFolder` test covers a byte flipped either in the card table's header or in the program's last byte. It only checks that the error text contains "arquivo gravado não confere com o original ao ser relido", so it never pins down which file failed. Its `ByteChangedOnTheDrive` matches a temporary file by a single name prefix and ignores where the file lives. That works only while the card table goes to the drive under one name and nothing touches it again after the copy.

The transfer is moving to finishing tables in a work folder on this computer before the drive receives them. Because of that, the card table can reach the drive under its working name (`cardTableFile()`) or its at-rest name (`atRestFile()`). Copies on the computer also pass through the same drive-call hooks. So I'm giving `ByteChangedOnTheDrive` a place, the canonical path of the target, and a list of names. It leaves anything outside that place alone, and a flip in the local work folder can't be mistaken for the drive misbehaving.

The cut needs its own fake drive. Its bytes differ from the source, so a check that compares only against the source copy can't vouch for them. `RewriteChangedOnTheDrive` reacts on `sync` or `dropCachedPages`. The path it gets may be a single file or a folder being synced, in which case it scans the folder, hidden files included, for a card table or one of its ".parcial" temporaries. It skips any table whose bytes still equal the event's source table, and the first time it finds a rewritten one it changes the barcode "002169" to "002179", another card's number. The change happens once. The test asserts through `changed()` that it really fired, so a rewrite the drive never saw can't pass by accident.

For that barcode to be in the table at all, the installation needs more cards. That is why the test builds `Installation(20, 2500, 2200)`, which I take to mean enough cards for 2169 to exist and to survive the cut. A `Changed` enum replaces the bool column so the three rows read plainly. For every row the expected text is now the full "Não foi possível gravar %1: o arquivo gravado não confere com o original ao ser relido", with %1 being the program name for the program row or the at-rest name for the card table rows. The card table rows use the at-rest name even when the drive wrote it under the working name. That pins down that the operator is told the name the file ends up with.

The refused-write case gets a new test using the shared `RefuseFirstWrite` helper. It refuses the first write to a ".parcial" file under the target with EIO and lets the next byte through, so a loop that retries after a short write would otherwise finish. The test checks there was exactly one refusal. It expects the box to start with the transfer's own heading, followed by "Não foi possível gravar ", the file, and " inteiro: a unidade acusou um erro de gravação (ela pode ter sido desconectada ou estar com defeito).". It also checks that "Input/output error" never appears. Like the other failure tests, it requires the earlier folder to be unchanged and the target to list only `kFolderName`.

The durable-file layer has to produce these sentences, naming the native path and mapping errno to Portuguese; its own tests already expect that wording. The transfer then has to carry the file's at-rest name into the message and verify the cut table on the drive against what it meant to write. I still need to look at how the work folder hands tables over, to confirm the rewrite happens before or during that verification.